When the chat command streams a reply, the text deltas and tool names sent by the service go to the terminal exactly as received. If they contain control characters or escape sequences, they can garble the display or change the terminal's state. The memory and device listings have the same problem with names, keys and values. Anything the service sends should appear in a visible, inert form on whichever stream it is written to. The stored reply and the tool list should still keep the exact text, and JSON replies should keep decoding as they do now.

Right now `applyEvent` passes `e.delta` straight to `writeOut` and the tool name through `toolNotice` to `writeErr`. Service-supplied bytes reach the terminal untouched. The fix is to write the delta through `writeOutShown` and to turn the tool name into its shown form for `Stream::Err` before `toolNotice` wraps it. The form probably depends on which stream it is written to, so I pass the stream explicitly. Only display changes: `x.reply` still gets the raw delta and `x.tools` the raw name, so the saved exchange stays exact. The same treatment applies in the memory and device listings, where I convert values before `text::padRight` so columns line up with what is actually printed.

While I'm in `decodeEvent`, I want to drop the `json::decodeObject` call that takes a list of names and a switch on the index. Its cases must stay in step with the name order by hand, and the last one is a `default` that silently owns `thread_id`. Instead I describe `ChatEvent` with a constant table of `json::Field<ChatEvent>` entries that map each name to a member. `tool_result` is the one member that needs a small function, because it is kept as raw JSON in an optional that gets emplaced. The other callers (memory items, device boxes, schedule listings, voice responses) move to the same table form, so there is one decoding style throughout.

Behaviour must not drift. `decodeEvent` should still fail as a whole and leave `out` untouched whenever `json::decode` does not return Ok. A test should check that each of the six members lands in the right field, including an integer `thread_id` and a raw `tool_result`. It should also check that a wrong-typed member rejects the event, and that a delta or tool name containing control characters is stored verbatim but printed in visible form.